The WaveOut tests are split more finely than they need to be, and one check goes further than the behaviour we promise. The reset-while-playing test builds a fresh rig, writes buffers and starts playback only to reach a state the queueing test already ends in. Separately, the Init test asserts that the backend is paused right after Init, which is an internal detail rather than part of the contract. I want fewer, longer scenario tests that carry one rig through related steps and check only observable outcomes, so the suite stays readable and doesn't break on harmless internal changes.

The queueing test ends with the rig having handled buffers 7 and 8 and with Elapsed at 200 on an empty device, so playback is probably still running there. The separate reset test rebuilds a Rig, writes three 1024-byte buffers, calls Play and then ClearBufferQueue. That is the same path with a second setup. I'll fold it into the queueing test and rename that test so the name says it covers the silence of Stop and Pause as well. Related test files get the same treatment, merging small tests that share a rig. In the Init test I'll drop the IsPaused expectation on the backend. Whether written buffers wait for Play is a backend detail. What matters to callers is PlayStatus being Stopped and the status list, and those checks stay.

The edge case in merging is state left over from earlier steps. Because the rig keeps going, r.done still holds 7 and 8 when the reset happens. So right after ClearBufferQueue I'll assert that done is still {7, 8} and that Buffers() is still 3. That shows nothing was reported synchronously and that buffers are counted out only as each report is handled. Then I'll clear done so the following Handled() check sees exactly 0, 1, 2 and a count of 0. The explicit Play() goes away because the device is presumably still playing. I need to check that nothing earlier in the test stops or pauses it, or the reset would test the wrong branch.

The test still has to pin down a few things. Reset while playing reports every buffer, in order, with its user value. The buffer count only falls as reports are handled. And the later paused-report step still raises nothing while counting the buffer out.